In the Basics charts at the smaller window, the North Indian corner triangles get loose test limits. For the crowded birth, up to two sign numbers may lie half under a lesser label, and up to 12 grahas may stand on other grahas. Those sign numbers can become unreadable, and the grahas pile up there more than anywhere else. The layout should keep every sign number clear in every style and window size, with the label's halo counted. Grahas in those triangles should crowd only about as much as elsewhere, so the tests can hold North to nearly the same limits as the other styles.

Both tests in this file make an exception for North at the smaller window. `NoLesserLabelStandsOnTheGrahasOfTheBasicsCharts` lets the grahas there be covered by other grahas up to `kMostCoveredByGrahasInNorthAtTheSmallerWindow`, which is 12. Everywhere else the limit is 8 at the smaller window and 2 at the larger. `NoSignNumberIsHiddenAndGrahasStandApartWhereTheirCellCanHoldThem` goes further. When the style is North, the window is small and the birth is the crowded one, it accepts up to two hidden sign numbers, and it uses the same 12 as its graha limit. The comments explain the exception. The corner triangles are 34 x 17 pixels with a sign number in the middle, and the comments say the crowded birth's eight grahas cannot stand apart there.

The placement code is changing so that this excuse no longer holds. A lesser label with no clear place will go where it covers least of the other lesser texts and the sign numbers, kept off the grahas' letters, and only where it buries none of them by half. Failing that, it goes where it covers least of everything, again burying none by half. Only then does it fall back to `CrowdedPlace`. Whether a label's letters stay its own while reaching over a cell's lines becomes a single `MiddleInside` check, tested to the half pixel. With both in place, the corner triangles should no longer need their own limits, and the tests should say so.

In the second test, the hidden-number check becomes an exact expectation of an empty list rather than an upper bound. That gives a clearer failure message and leaves no room for a tolerated count. The graha limit for the crowded birth at the smaller window becomes 9 in North and 8 otherwise; at the larger window it stays 2. The single extra graha for North reflects the tiny corner triangles with a number in their middle. The `northCorners` flag then has no use, so I'll drop it, and I'll drop the named constant too instead of keeping a constant used in one place. The first test goes back to plain `kMostCoveredByGrahas[large]` for every style, which makes its comment's "in every style" true without a caveat. Still, its limit of 8 at the smaller window is tighter than the 9 the second test allows North. I need to confirm the first test's drawings keep North within 8 and not simply assume it.

A second, subtler change concerns how a number counts as hidden. Until now it is half under a text drawn after it, judged on the text's box alone. A label is drawn with a halo a clearance pixel round its letters, and that halo can wash out a number the bare letters only graze. So `HiddenSignNumbers` should judge with the clearance counted, the same way the placement code decides a text is buried. The natural route is probably through `BuriesHalf`, which grows the label's `LetterBox` by `kLabelClearance` and applies the same half-area rule as `FindLeastCoveredPlace`. Sharing that rule keeps the test and the layout from disagreeing by a pixel at the edges, and I'll say "its halo counted" in the comment.

The edge cases sit in the two rules themselves. In `BuriesHalf`, exactly half of a box counts as buried. A label whose grown letters reach 2 of a 4-pixel-wide box buries it, while 1 of 4 does not. Burial is judged box by box, so a small box fully covered is buried even if another box is barely touched, and an empty list buries nothing. In `MiddleInside`, a middle exactly on an edge counts as inside, half a pixel outside does not, and a room of fewer than three points is never inside. The unit tests in the placement test file pin these down.

After the edit I'll rerun both tests over all births, styles and window sizes. I need to confirm North at the smaller window meets 8 or 9 for the crowded birth and that no sign number is hidden anywhere. If one still is, the fix belongs in placement, not in a looser limit.